The vectorised elliptic-integral code spends avoidable time in two hot spots. The per-lane fallback that calls a scalar maths function lane by lane pays masking overhead even when every lane is wanted. The duplication loop in the R_J helper keeps per-lane state for lanes that have already finished. This work should be cheaper, with results left bit-for-bit unchanged for every lane that matters.

Right now per_lane zero-initialises its output buffer and tests the mask bit for each lane before calling f. When the mask is all_lanes, which is probably the common case, both the zeroing and the per-lane test are wasted. I want a fast path that calls f on every lane without branching. The partial-mask case still has to write 0.0 to the lanes that are off, as the comment promises. Because I write every slot either way, the out buffer no longer needs value-initialisation. I keep the store-then-_mm256_load_pd approach as it is.

In the elliprj_0y1p loop, xn, yn, zn, pn and delta go through select with going_on. That keeps the old values in lanes that stop. But a lane that has dropped out of active is never read again by this loop, and probably not by the code after it, since its final values come from s, a and f, which stay masked by on. I still need to confirm that nothing after the loop reads xn, yn, zn, pn or delta for finished lanes. Given that, the five selects are pure overhead, so I update those values unconditionally and compute active straight from but_not(on, gt(a, q*f)). One side effect: inactive lanes keep being divided, so they may underflow toward zero, and that is harmless only if they are never read. Tests should check that results match the previous ones exactly for full masks, partial masks (inactive lanes 0.0), and inputs where lanes converge at different iterations.